The bilinear method is the default for every non-stripe pattern, but its streamed path holds the whole mosaic and the whole output in memory. That makes large pictures expensive. It should stream in a few rows of memory and give exactly the reference's bits. Pictures too small for the pattern should be rejected with the usual message, not computed with an empty window.

Today the method table wires bilinear to a wrapper that feeds BilinearReference through StreamedByReference. Its budget, WholePictureBytes, is width times the sample and pixel sizes, plus 64, times height: the whole picture. BilinearTooSmall sits with the reference. Outside the edge rows it jumps to the last columns, but it still visits every row, so its cost grows with height. BilinearReference itself never checks size. A window with no sample of a channel would divide by a zero weight. I'll write a real row-streaming kernel in cfa/bilinear_fast.cpp and report its budget through BilinearStreamedBytes, a few rows. I'll rewrite BilinearTooSmall so it works on a few dozen pixels near the edges, whatever the size. Both the kernel and the reference throw std::invalid_argument with its text. The stripe pattern stays "too small" always. I won't just shrink the wrapper's budget, because the wrapper by its nature needs the full picture.

Tests should check that the streamed output is bit-identical to BilinearReference for Bayer, quad, xtrans and odd tiles. They should cover the smallest accepted sizes and sizes not a multiple of the tile. They should also check that allocation stays within BilinearStreamedBytes, and that too-small pictures throw the exact message. Benchmarks need a per-pattern mosaic so bilinear can be timed beyond rggb.